The Optimiser child window is built from three separate references (shared state, platform and main-window link), like the other child windows. Constructing it should need only a single context object, and the window's session flags should live with the main session rather than in a global shared state.

Today LinkProcess takes a SharedState, a Platform and a MainWindowLink. It reaches into SharedState for file paths through pathOf(resultsFileName) and pathOf(datedEntryFileName(...)), and for the optimiserwroteshown and optimiserdone flags. It asks MainWindowLink for entriesDate(). I am moving the child windows (editEntry, Form3, Form5, Form6, Form30, wheel6) to a Context constructor, with Form5 and wheel6 taking one extra argument, and this header should follow the same pattern. The constructor will take Context and pull platform and session out of it. The header then only needs a forward declaration of MainSession, and the implementation file includes mainwindow/session.h.

In the source, paths will come from context.paths.results() and datedEntries(date), and mayWrite will take the context. optimiserwroteshown will move onto the session. The optimiserdone assignment in aboutToClose will go away, so I need to check whether anything still reads that flag. Whoever creates LinkProcess also has to change. A test should confirm that createEntries sets optimiserwroteshown only when the chosen date equals the session's entriesDate.